The installer end-to-end test keeps its own copy of Lumora's main window title string. When the product title changes, this copy silently drifts from what the app and the other end-to-end tests use. The window title should be defined in one shared place that every test relies on.

This test file keeps its own `kTitle` constant in its anonymous namespace, set to the full "Vexa Nimbeo(TM) Wireless USB Adapter Utility" string. `InstalledLumoraRunsWithTheChosenLanguagesTrayMenu` passes it to `FindProcessWindow` to wait for the installed Lumora.exe's main window. Other end-to-end tests probably hard-code the same literal. So a rename of the title, or even a typo in one copy, would make `WaitFor` time out with no clear cause. I'll drop the local constant and use a shared `kMainTitle`. The file already uses `namespace lumora_e2e`, and that shared harness header is the natural home for it.

Other files need to change too. The shared header has to declare `kMainTitle` with exactly the current string. Any other test that carries its own title copy should switch to it as well. I need to check that no other file still defines a local `kTitle` or `kMainTitle` that would clash with or shadow the shared one. The test's behaviour should stay the same: it still finds the main window of the installed process and then checks ProfilePath and the tray menu size.